The test support header has two problems that get in the way of new tests. The hex-bytes helper is a static member of the save-file fixture, so a plain test that does not use the fixture cannot build byte strings from "0D 0A 1A"-style text. The guard that redirects XDG_DATA_HOME also breaks when the variable was unset before it ran. It passes a null getenv result into a std::string, and it restores an empty value instead of leaving the variable unset. Both should work from any test and leave the environment as they found it.

Right now Hex is a protected static inside SaveFixture. Tests derived from the fixture can call it, but a plain TEST cannot. The new capture test for the running game's settings is a plain TEST, and other helpers may want the same byte notation. I'm moving Hex to an inline free function at the top of the header, above the fixture. That keeps a single definition that works across translation units, and existing fixture tests still find it by unqualified lookup. I'm not making it public or adding a second copy, because it has nothing to do with the fixture's state.

ScopedDataHome currently builds mOld straight from std::getenv("XDG_DATA_HOME"). When the variable is unset, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. Even if that happened to work, the destructor always calls setenv, so a variable that was unset before the guard would end up set to an empty string. That leaks into later tests and into any code that checks whether the variable exists rather than whether it is empty.

So the constructor will record whether a value existed in an mHadOld flag and store the string only when there is one. The destructor will call setenv when there was an old value and unsetenv when there was none. I'm keeping the copy constructor and copy assignment deleted. A test should pin down two cases. First, with XDG_DATA_HOME unset before the guard, getenv returns null again after the guard is destroyed. Second, with a value set before the guard, exactly that value comes back.